The widget now owns a real root screen, and that screen needs to learn which cell the mouse hovers so its worker can track it. A mouse move that no descendant handles should be taken by the root screen itself. Other unhandled mouse events should still go unhandled.

The input test checks each mouse hook through a parameterised case. When nobody handles the event, it expects every object in the chain to get its own hook and the overall result to be false. That expectation is about to become wrong for one hook. The root screen is now created by the widget and drives a worker. The widget gains an OnHoveredCellChanged callback that the root screen calls when the worker reports a new hovered cell. So the root screen probably consumes an unhandled mouse move to feed the hovered cell to its worker, and reports it as handled.

I won't special-case the test fixture to avoid that. I'll keep the expectation honest: the result is true exactly when the hook is "MouseMove", and false for every other hook. The event log order stays the same, entry object first, then parent, each with its own hook. That shows taking the move does not change how it bubbles. The comment should explain why MouseMove differs.